Today any user who may use the program can change, insert and delete records in every window, because only the "Access" right is ever checked. Windows that hold sensitive records, such as the company's rates and fees, need a specific right. Without it, changes should open read-only, and inserts or deletes should be refused with the same "Access Restricted" message used elsewhere.

Right now the window manager opens by taking the request from the context and going straight on to opening files and parts. Nothing compares the request with the user's rights, so a clerk holding only Access and Reports can still save the company record. I'll give the window an optional update right, default 0 meaning no restriction. Subclasses such as UpdateCompany set it in their constructor, and it is read once during opening, right after the request is taken. A Change request the user lacks the right for is downgraded to View rather than refused, so the user can still see the record. Insert and Delete raise msg::AccessRestricted with the right's name, finish as Cancelled, and stop opening before any file is opened. View and other requests pass through untouched.

The login refusal in MainFrame should use the same message, and accessNames should come from task_rights so the names match. Browses need a similar delete right. Tests should check that a rightless change opens in view mode, that insert and delete are refused and the window ends Cancelled, and that the rights a user was given are kept as set.